When a tie starts on the stem side of a flagged eighth or sixteenth note, and the next head is close to the flag, the tie is drawn through the flag. That happens on tightly spaced lines, for example when the tied note shares a unison with another voice and the tie stays on its own voice's side. A tie that starts inside a flag reads badly. The tie should start after the flag and stay low there, so it still reads as a tie. This should hold for stems up and stems down.

In GRTie::cutEnds, a tie moves its start past a flag only when a full line space remains between the flag and the other end. On squeezed lines the gap after the flag is smaller than that, so the condition fails and the tie is drawn from its original start, straight through the flag. The fix is to lower the required room to kLeast times the line space when the tie is whole. I still need to check that kLeast is defined with a sensible value next to kGap. Pieces continuing from or to another line (context.openLeft or openRight) keep the full space, because their only head-side end is what tells the reader which note they hold.

The obvious alternative is to keep the full space and leave the tie in the flag. That is exactly the bug. Another option is to push the tie outward, but that would cross the other voice.

Once a tie starts after the flag it becomes very short. automaticControlPoints then uses a height of half a line space (1.25 for dx ≥ 600). On a tiny dx that makes a hump that looks like a separate mark. So I cap the height at |dx|/3, which keeps short ties flat. Using the absolute value guards against a negative dx.

The test should use a narrow page with two voices and 6/8 time, and repeat the measure seven times so lines are squeezed. It should check that no tie tip falls strictly inside the ink box of the eighth or sixteenth flag glyphs (codes 106, 107, 74, 75). It should also require that ties exist, so the test can't pass vacuously.